Loading a unit from its store file, or sharing one from the memory project, always pulls in every unit it uses, even when the caller did not ask for used units to be compiled. A real parse adds used units only when oCompileUnits is set, so the result depends on whether a store happened to exist. Also, the source search treats a folder named like a unit (for example "folder" or "folder.pas") as the unit's file. Loaded and shared units should bring their uses only with oCompileUnits, and only real files should count as found.

Right now TPascalProject::Share registers the source and then calls Compile for every name UsesOf returns. LoadFromStore does the same inside its try block, and that block also hides the status display when something throws. Neither looks at the options. ScanUses, the parse path, only calls CompileUnitProc when oCompileUnits is set. So a unit restored from its store drags in its whole uses tree, while a freshly parsed one comes in alone. I want one helper, CompileUses, that returns early unless Options contains oCompileUnits and otherwise compiles each used unit. Share and LoadFromStore both call it, so the rule lives in one place and the two paths cannot drift apart. It needs a declaration next to Share in the class. LoadFromStore keeps its try/catch around the call so the status still gets hidden on an exception.

FindSource's Look lambda returns whatever FindFileNoCase gives back. Nothing checks that the result is a regular file, so a directory with a matching name is accepted. It also always does the case-insensitive lookup, which probably means listing the folder even when the exact name is already there. I'll have Look first check FileExists on the name exactly as given and return it if it exists. Otherwise it takes FindFileNoCase's answer, and clears it unless FileExists holds, so folders stop counting. Relatedly, Compile passes Name to FindSource instead of UnitName. Name is probably a case-adjusted form of the unit name. Searching with the name as given keeps the fast exact-match path usable, and case still doesn't matter because Look falls back to the no-case search.

The edge cases I care about are a directory that matches both with and without the extension, and a unit in the memory project compiled with empty options. That unit should come in alone and show as parsed, not loaded. I'm also adding TTraceProc entries to UnitKey, StoreFileName and the new helper for tracing.

The tests should cover three cases. With only oCompileImplementation, unit A loaded from its store appears alone. With oCompileUnits, A, B and C all appear as loaded. With FMemoryProject set and empty options, compiling "unitb" yields only unitb. In FindSourceSearchOrder, after creating the directories "folder.pas" and "folder", FindSource("folder") must return false.